When the transform optimizer dissolves or replaces a node, references to that node are moved to another node. Some holders refuse that move: a skin part accepts only a bone. Today the refusal is ignored. The node is deleted anyway, and a skin or connector can be left pointing at freed memory, or the references can be split between the old and new node. The tree edits should refuse as a whole. If any holder rejects the new node, nothing changes: the tree, the node and every reference stay as they were, and the caller learns that the edit did not happen.

Right now ReferenceIndex::redirect takes every Reference held for `from`, calls setControl(to) on each and files them under `to`. It never looks at whether setControl succeeded. dissolveNode and replaceNode move the children first and redirect afterwards, then delete the node regardless. When setControl returns false, as a skin part does for anything that is not a bone, the holder still refers to the node that is about to be deleted. Other holders of the same node have already moved to the new target. The index then claims all of them moved.

I want redirect to be all-or-nothing, and it should return bool. It walks the references in place and tries setControl(to) on each. On the first refusal it restores the ones already moved back to `from`, which they held before. It returns false and leaves the index untouched. The map entry is only erased and appended to `to` after every holder has accepted. ReferenceIndex::move gets the same treatment: it tries setControl before touching the index. For dissolveNode and replaceNode, the redirect moves to the front so a refusal returns before any child moves or any delete. dissolveNode returns bool. replaceNode returns nullptr, and its unique_ptr replacement simply drops. Checking reachability up front with a separate "would accept" query looks tempting, but it would duplicate each holder's rule. Trying the move and rolling back keeps the rule in setControl. Two cases already count as success: from == to, and a node with no references. Callers in the optimizer that ignored the old void results will need a look, so they skip the node on refusal instead of assuming it is gone.

The test builds a bone under a transform. A connector is added first and then a skin, so the connector accepts the parent before the skin refuses. That exercises the rollback. Redirect, dissolve and replace must all fail. The connector and skin must still hold the bone, with two indexed references, and parent and child links unchanged. Redirecting to another bone must then succeed for both holders and leave the old bone unreferenced.